Every filter module in this COM server family carries the same three hand-written registration wrappers: one for the filter class, one for the property page class and one for the type library. Each wrapper holds a positional script initializer whose threading string and trailing booleans are repeated by hand in every module. That is noisy and easy to get wrong. Modules should be able to declare a filter script, a page script and a type library once, then use them directly in the object map without wrapper boilerplate.

Today each module defines UpdateFilterRegistration, UpdatePageRegistration and UpdateTypeLibRegistration. The filter wrapper fills a static VgComClassScript with u"Both", true, false. The page wrapper fills one with u"Apartment", false, true, false. The type library wrapper just forwards kTypeLibrary to RunTypeLibScript. The only things that vary per module are the CLSID, the two ProgIDs and the description, plus, for filters, the extra arguments passed to UpdateFilterRegistry. In this header I want two constexpr builders that fix the per-kind fields. One is for a free-threaded filter with the type library and no Programmable key; the other is for an apartment-threaded, Programmable page with no ProgIDs under its CLSID key. I also want function templates, parameterised on a reference to a script or to a VgTypeLibrary, that produce a plain HRESULT(BOOL) pointer for the object map and the server macro.

I choose templates over a lambda or a generic thunk because the object map stores plain function pointers with no context argument. A reference non-type template parameter bakes the object in, so each module still gets its own distinct function. That requires the scripts and libraries to be namespace-scope objects with static storage, which the modules already satisfy for kTypeLibrary but not for their function-local static scripts. Filter modules use a matching UpdateFilterRegistryOf, which takes the optional flag, pin array and count. I think that template lives with UpdateFilterRegistry and still needs checking. Holdtank and any remaining modules need the same conversion. A registration test should confirm that the keys written for each filter and page are unchanged.